Several polygon rebuild moves (biangle, triangle and quadrangle variants) each repeat the same logic. One piece splits a thick cell at two passages of a face, shifted to the neighbouring passages when the curve runs the other way. The other piece glues the new thick cell into the spine. The copies have already drifted in how they order their outputs. Each step should exist once so that every move behaves the same.

Each move today does its own split. When the curve crosses the face in the opposite sense, it calls SplitThickCell (or a local Split) at NeighbourIndex(face, p, 1) and NeighbourIndex(face, q, 0) and swaps the two resulting pieces. Otherwise it splits at p and q directly. Some callers return both pieces and then pick lw or x2 with a ternary. BiangleMove does the same thing through raw[2] and raw[3]. GluePolygonScheme and TryPolygon both repeat the same five steps: AddCellWithBoundary, JoinCorners, and setting cell, plusCopy and minusCopy. I'll declare SplitFace and GlueNewThickCell in this header next to PartOfCell. SplitFace will always return kept first, meaning the piece the new cell borders. That ordering lets each caller drop its ternary.

A flag for the neighbour case fits better than making callers shift indices themselves, because the swap belongs with the shift. A refused split must still return 0 and leave kept and other unset. One subtle point: GlueNewThickCell gets the surface as a parameter, and JoinCorners uses surface.Objects(). Today's code passes the local objects instead, so I need to confirm that each caller's objects really is that surface's store. A test should run every polygon subtype in both orientations and expect the same spines as before.